Spreadsheets on Italian Windows, such as Excel's "CSV (delimitato dal separatore di elenco)", save files in Windows-1252 with ";" and CR LF. The batch verifier only reads UTF-8, with or without a BOM, so these everyday files cannot be checked as they are. Users should be able to pass such a file straight to the verifier. It should detect Windows-1252 on its own, say on standard error that it did so, and write the results in the same encoding as the input, so Excel reads the accents and "€" back correctly.

A `--codifica` option (utf-8, utf-8-bom, windows-1252) should let users name the encoding instead of relying on detection. Large inputs arriving through a pipe must still be processed in bounded memory.

Today the help text promises only UTF-8 input, with or without a BOM, and the output simply follows from that. An Italian user's ordinary Excel export has bytes like E0 for "à" and 80 for "€". The tool has no notion of those as characters, so the notes in the input and the verdict texts I write, such as "Il Cls è Verificato", cannot end up in one consistent encoding that a spreadsheet will read. The fix is to treat the encoding as a property of the input that the output keeps. The result file should then match the input byte for byte wherever a column passes through unchanged.

Detection is the hard part. A file is UTF-8 only if all of it is. The one accented byte may sit at the very end, after megabytes of ASCII, and I want a test built exactly that way, with a single "città" row after 3 MiB of plain rows. Deciding from the first block would get that file wrong. Reading everything into memory would break the bounded-memory promise the existing 100 MB pipe test already pins at under 64 MiB. So a named file is read twice, once to decide and once to process. A pipe keeps its first MiB in memory and spills the rest to an unnamed temporary file in TMPDIR: O_TMPFILE where the file system allows it, otherwise a mkostemp file unlinked at once. Nothing may be left in the folder afterwards. If that file cannot be created, the run stops with 74 and a message naming the folder and "standard input". That cost disappears whenever the encoding is already known from a BOM or from `--codifica`.

The edge cases need care.
- A UTF-8 BOM settles the question. A stray E0 after the BOM passes through untouched rather than triggering the fallback.
- A UTF-16 mark is handed on as UTF-8 so the later stage refuses it by name.
- When reading as Windows-1252, the undefined bytes 81, 8D, 8F, 90 and 9D must round-trip unchanged. So must UTF-8 bytes that happen to be read as "Ï" and "ƒ".
- A Rbk or Ferri label with a byte beyond ASCII matches no list entry. It should produce that row's own "sceglierla/sceglierlo dall'elenco" message, with the label echoed exactly as typed.
- French figures group thousands with U+202F, which Windows-1252 lacks. It should become A0, as Windows itself does.
- A locale whose separators have no Windows-1252 form at all, like ar_EG's "٫" and "٬", must be refused with 64 before any output file is created. The message should suggest another `--locale` or `--codifica`.

For `--codifica`, I accept utf-8, utf-8-bom and windows-1252, case-insensitively, since "UTF-8" should work. Anything else, such as "latin1", is a usage error with its own message, as is the option with no value. Asking for utf-8 on a BOM file drops the BOM. Asking for utf-8-bom on plain ASCII adds one, because that is how Excel wants to read UTF-8.

Beyond the reader, several things change together. The output side needs a Windows-1252 destination, and the fuzz harness should drive the pipeline through it to check round-trips and that no character is lost. The help text gains the option, and its usage line wraps, which changes the Help test's expected first two lines. Because the help now contains a parenthesis followed by a quote, its raw string needs a custom delimiter.

For tests, a parametrised suite runs each spreadsheet-like file both as a named file and through a pipe. It compares exact output, exit code, and standard error, including the detection notice, which names the file or "standard input". A separate test decodes the Windows-1252 output with glibc's iconv rather than the tool's own table. It then checks that the notes, Cls verdicts and Esito columns read back whole.